When plain output writes an element nested in mixed content, where the parent's text is kept as it is, it still adds a line feed after the element's end tag whenever no text follows. That inserts whitespace the document never had and alters mixed content. Inside kept content, nothing should be added after end tags.

In plain_writer::run, after an end tag the code decides whether a line feed is due. It skips the feed only for the top element at depth zero, or when the next sibling is a text node and the text is kept. Text is kept at depth zero or when the parent frame has inline_content set. So when the parent is inline but the element is last, or is followed by another element, the feed still goes out. That adds whitespace inside content that is supposed to stay as it is. The indent width is zero only when the element's own frame is inline, not its parent's, so the feed is the only thing being added only when that frame is inline too.

I pull out parent_inline (depth nonzero and the parent frame inline), reuse it for text_kept, and make it a plain veto on feed. That is simpler and clearer than adding more sibling cases to the text check. Depth zero is unaffected. Tests should cover an element that ends mixed content, and two adjacent elements inside mixed content, with no line feed after either. Laid-out parents should still get their line feeds.